The settings file class mixes two jobs. It holds the INI logic (decoding, setting a value, re-encoding in the file's own encoding), and it also makes the POSIX calls that read, lock, create and atomically replace the file: open with O_NONBLOCK, flock, pread/pwrite, mkostemp, fchown, renameat2. That blocks porting it to another platform and makes each half harder to read and test. The file handling should sit apart from the INI rules so a port only has to supply its own file layer. Loading, creating, locking, the version check, atomic replacement and retry must all behave exactly as they do now.

Right now `IniFile::ReplaceWithUpdate` does everything for one write attempt. It opens the target read-only with O_NONBLOCK and refuses anything that is not a regular file. It takes an exclusive flock, then re-stats the path to confirm the inode it locked is still the one there, and reads the whole file with pread. Next it decodes the bytes, applies `SetIniValue` and encodes the result back. It writes that into a hidden `.name.XXXXXX` temporary beside the file, with the old mode and, where allowed, the old owner, and fsyncs it. Before renaming it checks `SameVersion` again. When the file was missing it uses `renameat2` with RENAME_NOREPLACE so a file that appeared meanwhile is never clobbered. `Load` and `CreateIfMissing` carry their own copies of the open/fstat/read and O_EXCL logic. The header also exposes a `Replaced` enum and a static method taking `std::filesystem::path`, which is purely an implementation detail.

The problem is where the lines fall, not how anything behaves. The INI steps are portable. The descriptor work is Linux-specific, and `renameat2` most of all. The watcher code is being split the same way into platform-named files, so settings should follow that pattern.

The obvious move would be to lift `ReplaceWithUpdate` whole into a platform file. That drags decoding and `SetIniValue` into every port, and each port would have to reproduce the rule that undecodable or non-writable text is never written back. Instead I want the file layer to be content-agnostic. It reads the current version, or reports it missing. It hands those bytes to a callback, and the callback returns the new bytes, or nothing to abort. Then it does the temp file, permissions, fsync, version check and rename. It reports done, failed or changed-meanwhile. In `WriteString` the callback `withValue` takes an optional string, decodes `value_or` empty for a missing file, and returns nullopt when the text is not writable or the update fails. The retry loop over `kWriteAttempts` stays in `WriteString` and switches on the new result enum. `Load` becomes a whole-file read plus decode, and `CreateIfMissing` forwards to a create-if-missing helper.

Several edge cases have to survive the move. A missing file must still reach the callback as "no content" rather than an empty string read from disk, so the layer knows to use no-replace semantics and the default mode from the umask. A read error must fail before the callback runs, because writing what could not be read would lose it. When the callback declines, the layer must return failed without leaving a temporary behind. Each retry calls the callback again with the other writer's fresh bytes, so the callback must stay stateless. A FIFO at the path must still be refused without blocking. `CreateIfMissing` must still create parent directories, never overwrite a file that appears, and succeed only when what is there is a regular file. `ReplaceWithUpdate` used to call `create_directories` itself; I need to look at whether `WriteString` or the new layer now owns that.

Other changes follow from this. The class header drops `<filesystem>`, the enum and the static declaration. `ini_file.cpp` loses the fcntl/stat/unistd includes and `unique_fd.h`. It still uses `std::error_code`, so it gains `<system_error>`. The build has to pick up the new I/O source, probably only on Linux for now.

Tests should pin down behavior rather than structure. A value written must read back. A new file must get the umask-derived mode, and an existing one must keep its mode. A UTF-16 file must stay UTF-16. A file that is not writable must be left byte-for-byte untouched and the write must report false. A replacement made between read and rename must cause a re-read instead of being lost. A FIFO at the path must be refused promptly. `CreateIfMissing` must leave existing content alone.